Deleting a staff can deadlock or crash. The staff's volume ramp may still be running or may still be polled by the device thread when the staff goes, often while the performance's lock is held. A staff should be able to go at any time, without a hang and without a later poll reaching freed memory.

Today the DCsqStaff destructor is defaulted, so the unique_ptr to CSeqVolume destroys the ramp right there. Destroying a CSeqPlay runs Detach, which stops the player, waits for it to go idle and stops its polled performance. The comment I want to leave says the lock order is the ramp's lock first, then the performance's lock. A staff is often destroyed inside a command that already holds the performance's lock. Stopping a ramp that may be polled takes the ramp's lock, so doing it in the destructor takes the two locks in the wrong order and can deadlock against the polling thread. Simply skipping the stop is no fix either, because a later poll would touch the freed staff and dynamic.

So in the destructor, when the ramp has a sequence, I call Orphan on it first. Orphan clears its borrowed staff and client pointers without taking the ramp's lock, and the next poll stops the ramp. Then I hand ownership to the sequence with RetirePlayer. The sequence releases retired players later from its notice window, once no lock is held. If there is no sequence, the ramp was never attached and ordinary destruction is enough. A test should delete a staff while its ramp is mid-poll under the performance's lock. It should check that nothing hangs, that the ramp stops, and that the sequence's Detach still releases the retired players.